Today the program can only open its own drawing files. A user who gets a worksheet as a PDF, PNG or JPEG cannot bring it in as a new drawing to draw on. Opening such a file should work from the menu, by dropping it on the window, and when the program is started with it. An encrypted PDF should ask for its password and ask again if the password is wrong. A worksheet with more pages than a drawing's sheets should let the user pick a page range. The first save should propose a sensible file name.

The session talks to the user only through the SessionPrompts interface, and the tests drive it with AnsweringPrompts in this test header. The fake answers the yes/no/cancel questions from fixed fields. It answers AskFileName by returning openPath, savePath or exportPath and counting how often each dialog was opened. It ignores the proposed name entirely. The interface is gaining a FileChoice::OpenWorksheet choice and two pure virtuals: AskWorksheetPassword(bool again) and AskWorksheetPages(int pages). Until the fake overrides them it is abstract, so every test that builds it stops compiling.

Single fixed answers are not enough for a worksheet password. A test of a wrong password needs one answer, then another, and it must see whether the second question came with again set. So I'll keep the answers in std::deque<std::optional<...>> queues and pop from the front. When a queue is empty the fake returns std::nullopt, which stands for the user giving up. That gives tests the cancel path without any extra flag. For the pages question the fake records the page count it was asked about in pageQuestions, and for the password question it records again in passwordAgain. Tests can then check that a long worksheet triggers exactly one question, with the right count.

Save and SaveAs now pass session_.ProposedFileName() when the drawing has no file name yet. So the fake should keep every proposed name in proposedNames to let a test pin down what the save dialog starts from after opening a worksheet. The new OpenWorksheet case gets its own path and counter, like the others. That lets tests tell the worksheet dialog apart from the drawing dialog. It also keeps the switch covering every enumerator. The header needs <deque>. std::optional and std::pair probably already arrive through the prompts header, but that is worth a check.